Worlds sometimes write a point as { x = 3, z = 4 }. The viewer reads only [1] and [2], so such a point is drawn at (0, 0). The checker says nothing about it when it looks at list entries below full depth. At full depth it only complains that a coordinate is missing or wrong, which does not tell the author what went wrong. I want the checker to recognise this shape in list entries at any depth, and at full depth for any pair. It should say plainly that the viewer draws the point at (0, 0) and show the { x, z } form to write instead. When both values are numbers, the hint should carry them.

Today `ReadPair` has two paths. Below full depth (`Loose(in.depth)`) it reports nothing, and when values are wanted it reads [1] and [2] through `ReadLooseCoordinate`. At full depth it calls `ReadCoordinate` for index 1 and then index 2, and stops at the first failure. A table keyed by letters therefore passes silently in a long list at loose depth and ends up at the origin. At full depth it fails with a generic coordinate complaint. The real cause, letter keys where the viewer wants positions, is never named.

I'll add one helper that looks at the table on top and decides whether it is keyed by letters: [1] is nil, [2] is nil, and x or z is present. If so, it writes the breach itself. The first probe is a raw read of [1] on its own, because nearly every pair has one and this check runs for every entry of a list. Only if [1] is nil does it go further. All the reads are raw, and a table with a metatable is left alone. An `__index` could supply [1] and [2], and I don't want any metamethod of the world's to run for keys the viewer never reads. Running one would also go against the loose path's job of staying cheap. When x and z are both numbers, the breach quotes them and suggests { x, z } with the real values. Otherwise, for example x alone or a string, it gives the general hint. The helper has to leave the stack balanced whichever way it returns. That means popping [1], the metatable and the triple of [2], x and z. The name of the pair gets [entry] appended only when `where.entry > 0`.

At loose depth the check runs only for list entries (`where.entry > 0`), and a hit makes `ReadPair` return false without reading values. At full depth it runs only after `ReadCoordinate` has already failed, as a clearer extra breach. It does not replace the existing one, and valid pairs pay nothing for it. I still need to look at how `ReadCoordinate`'s own breach reads next to the new one, so that the pair of messages makes sense.

Tests should pin these cases. A loose list entry { x = 3, z = 4 } yields the breach with "write { 3, 4 }". The plain pair { 3, 4 } yields none. { x = 3 } gets the general hint. An entry with a metatable is not flagged, and its metamethods are not called. A full-depth keyed pair gets the clearer message. The stack top is unchanged after each case.